The ReadOnlyAndHiddenTargets conformance test fails when the suite runs under Wine as root. Root ignores the Unix write permission that Wine uses for read-only, so the file can still be written and the test's expectations break. On such platforms the test should skip rather than report a false failure.

Today ReadOnlyAndHiddenTargets writes ro.txt, sets FILE_ATTRIBUTE_READONLY, and then expects a second Write to fail with ERROR_ACCESS_DENIED, and DeleteFileW to fail as well. Under Wine the read-only bit maps onto the Unix write permission, and root ignores that permission, so the write goes through. Hidden is also kept only where the file system has extended attributes. On such a host the platform gives no reference behaviour to compare the model against, and the assertions fail for reasons unrelated to the code under test.

I would rather probe the real behaviour than detect Wine or check for root. Right after marking the file read-only, I open it with CreateFileW, GENERIC_WRITE and OPEN_EXISTING, held in a winapi::ScopedFile so the handle always gets closed. If that open succeeds, read-only is not being enforced, and I call GTEST_SKIP with a message naming the likely cause. On real Windows the open fails and the test runs as before. The probe must come before the first expected-failure write so it decides the whole test. Whatever cleanup the fixture does with read-only files probably still needs checking.